In some languages the labelling dialog's four tabs don't fit across the dialog. The tab bar then shows scroll arrows, and some captions end up clipped or hidden. Spanish is the worst case, with "Encabezado de página". Every tab caption should show in full in every interface language, with the dialog growing to fit, so translated users see the same tabs English users do.

The layout window's tests already have a way to run a test under a given interface language. It is a small InLanguage guard that switches the catalogue and goes back to English on destruction, but it lives privately in that one test file. It also loops over a hand-written list of "en", "de", "es". I want the same check on the labelling dialog, so I'm moving the guard into a shared inlanguage.h header next to a common InterfaceLanguages list. Both tests then cover the same languages, and a newly added catalogue is picked up by both without editing literals. Copying the class a second time would only let the two copies drift apart.

For the dialog itself, the test loops over every language, shows a fresh LabelingDialog, and reads PageControl1's tab bar. It should pin down two things. The bar's width must be at least its sizeHint width, which means no scroll arrows are needed. Each tabRect must sit inside the bar's rect, which means no tab is clipped. Each failure message names the language, and the clipping check's message also names the tab text. The dialog's minimum size probably still needs adjusting so that these assertions hold in Spanish.